The CLI's own messages come out with every backslash doubled. A path like "CANopen Network\SYNC" is printed as "CANopen Network\\SYNC", which is hard to read. Messages should keep their single backslashes. Control characters and line ends must still be escaped, so that file names, device text and configurations cannot steer the terminal.

Today `printable` turns every backslash into a double backslash. It also shows a line end as \n and control characters as \xNN. That is why a message such as "CANopen Network\SYNC" is empty shows a doubled separator when it goes through printError, usageError or printOutcome. Doubling makes sense for raw configuration text, where a reader must tell a literal backslash from an escape. For the program's own messages it is just noise. I'll give printableText a Backslash mode, Keep or Escape, and pass it down to `printable`. Only the branch for the backslash checks the mode, so \xNN and \n escaping stay exactly as they are. printableConfigText keeps Escape.

The catch is that messages often embed configuration fields. These include typeLabel's unknown type text and NodeAddress in printCommandLine and cmdCheck. Those fields must be made printable with printableConfigText before they go into the message, instead of configTextToUtf8. Then printAddresses no longer needs to wrap typeLabel again. The header comment needs rewording too. A test should check that Keep leaves a backslash alone while still escaping ESC as \x1B.